The NMEA decoding tool prints one JSON line per epoch. That is fine for replaying a log, but it gives no quick verdict on a capture as a whole. Today, finding out how many epochs had a 2D or 3D fix, how long the first fix took, how tight the positions were, what the HDOP range was, or how many satellites per constellation were in view and used at once means post-processing the stream by hand. I want the tool to optionally print a single JSON object summarising the whole log, selectable with `--summary`. The numbers should agree with gpsd on the reference corpus.

Right now main hands each epoch's EpochJson to stdout, unless the object is "{}". The `--kml` and `--gpx` options also write tracks along the way. Nothing accumulates across epochs. The flush check runs before the no-sentences check, and once that passes the program exits. A summary needs one accumulator that is fed from the same epoch callback, plus one object printed at the end. So I'm adding a summaryOnly flag. When it is set, the callback passes the GpsData to a FixSummary instead of printing. The callback still skips "{}" epochs, so the summary counts exactly the epochs the lines would have shown. SummaryJson then renders the result after the sentence-count check, and the flush moves after that so any write failure is still reported. An input with no sentences has to fail the same way with or without `--summary`. I'm adding a bad-input row for that.

I'm not building a separate summarising pass over the file. That would duplicate the epoch splitting and could drift from what the lines show. Track writing stays independent of the flag. One test runs haicom-305N with `--summary --gpx`, expects the GPX to be byte-identical to the plain run, and checks that 2d + 3d equals the number of trkpts.

For the small worked cases I'm writing a parameterised SummaryOfStream test with hand-built sentences. The NoFix row needs to show null ttff, CEP and hdop, and zero used counts. The FixAfterMidnight row crosses midnight and a year boundary (311226 to 010127), so the TTFF of 3 s exercises date rollover. Its longitudes are 0, 1, 3 and 8 units of 1e-5 degree. That gives a hand-computable CEP50 of 2.5 units (2.780 m) and a CEP95 of 5 units (5.560 m). The HDOP values are 2, 1, 1.5 and 1.5, and the 99.0 from the no-fix GSA must be excluded. The used maxima must take GPS and GLONASS at different epochs while "all" is the largest simultaneous total, 4, rather than the sum of the per-system maxima.

Against the corpus, SummaryOnCapture compares with gpsd's reports. Mode counts may exceed gpsd's by at most one, because gpsd doesn't report a capture's last second. CEP is compared only when gpsd placed every one of our fix epochs. I compare HDOP min and max against SKY reports that directly follow a GSA with mode 2 or 3, within 0.005 since gpsd writes two decimals. The mean isn't compared. For satellites, gpsd lists signals, so I dedupe svids per gnssid. I map our labels back to gnssid through the constellation table and skip Unknown.

Used-satellite maxima need a new check bit, kUsed, so kAllChecks widens to 0x1F. Some captures need exceptions. telit-pls83-w writes BeiDou used ids as 208/211/213, which our decoder doesn't match to the BDGSV's 08, 11 and 13. In beidou-bd the last GSAs come after the last GSV, and gpsd only updates used at a GSV. The gp-320fw coldboot capture already disagrees after its restart. For all three I'm leaving the kUsed check off rather than bending the comparison.

One more edge case: a constellation with zero in view and zero used is omitted from the maxima objects, while "all" is always written. The NoFix row pins that down, with GPS at 0 used but present because it was in view.